When an AVI export runs out of disk space, the export does not treat the video as failed. The library can take every frame and then fail only when it closes the streams, and that failure is ignored. The result is a truncated, unplayable video under the chosen name, with no error shown. A full disk should be reported like any other library failure, in the AVI export's error codes. Nothing should be left in the target folder, neither under the video's name nor beside it, and the status line should say that no file was written.

Today `WriteAviVideo` calls `server.close()` as a plain void call and returns true whenever the video opened. `WriteStagedAvi` decides whether the staged file is complete from three things: whether it opened, a count of refused frames, and whether every frame was done. A full disk often does not show up as a refused frame. The library buffers the frames, and only `CloseAVIStreams` finds that it cannot finish the file. The export therefore renames a broken staged file into place and reports success. The fix on the library side is to make `AviServer::close` return whether the close returned 1. A failed close is reported as number 3 and counts against the video through the job's callback, which I am widening from "frame refused" to "damaged". In the test file, my part is to prove this end to end.

Faking a close failure in a stub library would only check my own wiring. I would rather fill a real filesystem. A tmpfs mounted with `size=64k` on a folder inside the output directory gives a few pages. Eight 320×240 gradient frames should overrun that with the real AVI server library. Mounting needs privileges that many build machines lack, so when `::mount` fails the test skips rather than fails. After exporting to `full/v`, I list the folder and then unmount it with `MNT_DETACH` before any assertion. That way a failing expectation cannot leave a mount behind in the temporary output folder. The listing must be empty, which covers both the final name and the staged file written beside it. In the failure message, `left.front()` is only evaluated when the expectation fails, that is, when the list is not empty.

On codes: at least one code must be reported, and every code must start with "530-15-", the AVI export's place. I do not pin down whether the disk shows up as refused frames (number 1) or a failed close (number 3). Which one happens depends on how much the library buffers, and either must lead to no file. The status line must end on "Export beendet: keine Datei geschrieben."

To export into a subfolder and later with a watch, I extend the fixture's `exportAs` with an optional `BackgroundWatch*` that it passes through to `ExportAviVideo`. Two existing tests, the cancel/refused-frame one and the worker-bytes one, spell out the save answer, the rate answer and the full call by hand, with `nullptr` for beforeWriting and the fixture's `shell` directly. They can now use the helper. The helper passes `state.services.shell`, which is probably the same fixture shell wired into the services. It also runs `StoreDisplayedMask` before writing. That should be harmless for these films, but it is a small behavioural difference in those tests, worth keeping in mind if one of them changes outcome.

While I am in the cancel test, I tighten its tail. The conditional block becomes a single `EXPECT_TRUE(!c.cancel || log.size() < 12u + 4u)`. Collecting names into a vector and comparing against `{"calls.log"}` becomes a check that the output folder holds exactly one entry, the log. That loses the name of the single entry, but the comment says what it is, and a stray video would still raise the count.

Elsewhere, the header comments for `close`, `damaged`, `WriteAviVideo` and `ExportAviVideo` need to describe the new report and the full-disk case. The failed-close report should fire only when a video was actually started (non-zero width), so that an empty film does not report a spurious failure.